The library has no sound sources yet. Users want a sine oscillator (SinOsc) and a white-noise generator (WhiteNoise), plus Lfo, Biquad, LeakDc and pan2. Every processor that takes a sample rate should reject a bad one the same way, and its error should name the constructor that received it.

Today this header holds only the Sample type and saturating_count. The one sample-rate check lives inline in samples_for as check(sample_rate > 0.0f, "sample_rate > 0.0"). Several new constructors (SinOsc, probably Lfo and Biquad too) need that same guard. Copying it into each one risks drift, and the report would point at the wrong place. So I want a single checked_sample_rate helper that returns the rate and takes a defaulted std::source_location. Then the report names whichever constructor called it, and it can sit in an initializer list. samples_for switches to it. I still need to confirm that check in panic.hpp has a source_location overload. The comparison is written as "> 0", so NaN is rejected as well.

The phase accumulators also need a shared wrap. A while loop only handles small positive steps, and fmod keeps the sign. Subtracting floorf once handles negative increments and increments above 1 in a single step. One edge case is a sum just below 0: it rounds to exactly 1.0 and recovers on the next step. Tests should cover rejection of 0, negative and NaN rates, and wrapping under negative and large frequencies.